The factory window's "发送设置" (send settings) action should refuse to send when any setting it would send cannot be encoded as a single byte. Today, nothing answers that question for the whole table. The operator needs a refusal, not a silently wrong parameter write.

Today `Decide` looks at one `FactorySetting` against the factory panel and returns a `FactoryDecision`. It can report `Verdict::CannotEncode` when a value has no one-byte form. Nothing gathers those verdicts across the twelve entries of `kFactorySettings`. So the send action has no single place to learn that it must refuse. I'll add a helper next to `Decide` that returns true if any entry decides `CannotEncode`. I'll write it with `std::any_of` over `kFactorySettings`, which needs `<algorithm>`. Keeping it beside `Decide` means the send rule stays in one file and the caller doesn't have to repeat the loop. Codes 20 and 21 both read `Ver_Text`, so that field is checked twice, which is harmless.

The leading-number header now lives under `values/` instead of `settings/`, so the include path changes to match. The send handler still needs a look so it calls this before building frames. A test should cover a panel where every setting encodes (false). It should also cover one where a single numeric field is out of byte range (true), and one where a setting the rule says not to send holds a bad value.